A batch whose series lengths add up to more memory than the machine physically has does not fail cleanly today. The outputs are zero-filled, so their pages are touched as they are allocated, and on a system that overcommits memory the process gets killed instead of seeing an allocation failure. Such a batch should be refused before any work starts, with an ordinary parameter error that states how many bytes it needs and how many the machine has.

Right now run_batches calls check_spec on each spec and then goes straight into run_checked. The only protection against too much memory is the std::bad_alloc catch, which returns "could not allocate memory for the series". That catch only works if allocation actually throws. Zero-filling writes to every page as it is allocated, and with overcommit the kernel hands out the address space and then kills the process once the pages are touched. So a huge batch brings down the Python interpreter instead of raising an exception.

I'll add a pre-flight check that runs after all the check_spec calls and before run_checked. It adds up the output size over every series of every spec, as the length times sizeof(double). Negative lengths are clamped to zero, though check_spec has probably already rejected them. The sum is kept in a double so it can't overflow. I compare it with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If sysconf returns a non-positive value, I let the batch through rather than guess. Going over the limit returns a param_error with both numbers, which matches how check_spec refusals are reported.

Counting only the series outputs undercounts the real footprint, because of inputs and other overhead. This is a guard against the sure-fail case, not a precise budget. The bad_alloc catch stays in place for everything else. The call sits inside the existing try block, so a bad_alloc thrown by the new check (for example while building the message) is still caught there. A test should build a spec whose total length times eight is larger than physical memory and confirm a parameter error comes back with no large allocation made. It should also check that an ordinary batch still runs.